The tests for playlist fetching, channel health and logos each build the same hostile "headers that never end" server reply by hand. Two of them also carry their own copy of a process CPU-time measurement. The copies drift apart. The wanted outcome is one shared place for each, so the hostile-server and idle-process checks stay consistent across test suites.

Today tst_PlaylistFetch, tst_Health and tst_Logos each fill a TestHttpServer::Reply themselves. Each writes a status line into raw and then 20000 pieces of "X-More: " plus 1000 'a' bytes. tst_PlaylistFetch and tst_Health also each define a cpuSeconds lambda around getrusage(RUSAGE_SELF) and include sys/resource.h for it. The copies have already diverged. The RTSP variant in tst_Health uses only 4000 pieces, with a status line that includes "CSeq: 1". I will move both into the test HTTP helper declared here, next to IcyStream and HttpReply. That file is where the other canned replies live, and it can take the sys/resource.h include once.

The header builder takes the status line without its trailing CRLF and defaults to "HTTP/1.1 200 OK". That lets the RTSP caller pass "RTSP/1.0 200 OK\r\nCSeq: 1". Its header stream grows from 4000 to 20000 pieces, about 20 MB. That is still "without end" for the client, but it should probably be checked that the RTSP expectations still hold. The CPU helper converts the seconds to double before adding the microseconds. The existing assertions keep their 1000 ms wait and their 0.4 s bound.